The window screenshot can only put one other run beside the main run in the plot view, because it takes a single compare directory. The scientific view and the CSV export are moving to several compared runs at once. The screenshot path should do the same. Every run given to compare with should be shown as File > Compare With Run... would show it, one after another. Each run should be checked against the chosen option, and the lent runs should be handed back to the cache afterwards.

Today RunWindowScreenshot reads o.compareDir as one optional directory. In plot mode it borrows that run from the CRunCache. If the borrow fails it falls back to main.CompareWith. It then checks the result with ComparedRunFits against app.m_pCompared. CLentRuns returns m_pCompared and m_pData to the cache in its destructor. The app now keeps a vector, m_compared, and AdoptComparison returns a bool, because the scientific view can refuse a run its chart has no room for. So the single-pointer code no longer fits and has to become a loop over o.compareDirs.

Inside the loop I take each directory in turn. I lend the run if the cache has it and adopt it, and otherwise I call CompareWith(dir). Both paths now yield a bool, so I treat a false from either as "could not be loaded" and exit with 1. After each successful adoption the newest entry is m_compared.back(), so I run ComparedRunFits on that and return its code if it is non-zero. I check each run as it arrives rather than all at the end, so the first unfit run is the one reported. A run compared with itself still loads a second time, as the menu does.

In the destructor I pair m_compared[i] with compareDirs[i] for the return to the cache. I stop at whichever is shorter, because an early exit can leave fewer adopted runs than directories named. This pairing assumes the runs were adopted in the same order as the directories, which holds because the loop appends in order. It is also probably fine for a run that CompareWith loaded itself to go into the cache under its directory. Tests should cover two compared runs making a screenshot, a refused or missing third directory exiting 1, and an early failure not misfiling returned runs.